When a client sends Proxy-Authorization and the request goes on through a parent proxy, those credentials should reach the parent only when they are really meant for it. That is, when this proxy has no upstream credentials of its own configured and has not accepted the client's credentials for itself. When they are forwarded, a 407 from the parent belongs to the client: this proxy must not try to answer it on the client's behalf. Without this, a parent that authenticates end users either never sees their credentials or loops on 407 forever. A test should pin down all three situations.

Today the request path runs `proxy_authenticate` when the parent answers 407. Depending on the challenge scheme it tries to authenticate with this proxy's own configured credentials, and it clears `reply->proxy_authenticate` once it has dealt with the challenge. Nothing decides whether the client's own Proxy-Authorization should travel upstream. So a parent that authenticates end users gets no credentials from the client, or it keeps challenging a proxy that has nothing to answer with.

I want one predicate, `forwards_client_credentials`, to be the single place that decides this. It is true only for forward types 0 and 3, when the request carries a non-empty proxy_authorization, no `proxy_user` is configured (or it is empty), `auth_state` is not 2, and this proxy did not take the credentials for itself. That last point needs a new connection flag, `AUTH_PROXY_CONSUMED`. The access section clears it at the start of `check_and_setup` and sets it when the matching rule either authenticates or names users. I am not inferring this from whether `proxy_user` is set, because the local access rule, not the upstream configuration, is what consumes the client's credentials.

When the predicate holds, `protocol_start` stores the client's header in `proxy_auth_header` after freeing any previous one. `proxy_authenticate` then returns false straight away, and the reply's `proxy_authenticate` is kept rather than cleared, so the 407 and its challenge go back to the client. Other code that reads `proxy_auth_header` when building the upstream request probably needs a look to confirm it sends the stored value.

There is a subtlety with NTLM and Negotiate. Those schemes authenticate the connection, not the request. If client credentials of that kind go out on an upstream connection, whether for the origin through Authorization or for a forwarded Proxy-Authorization, that connection must not be pooled for anyone else. So `protocol_start` sets `server_owner` to the client id in that case. The new `connection_credentials` helper matches the scheme name case-insensitively and requires the value to end there or be followed by a space or tab, so that something like "NTLMx" does not count.

As for edge cases: an empty `proxy_user` string counts the same as no user. Clearing the flag at the start of every access check means a flag left over from an earlier request on a kept-alive client connection cannot leak into the next one. The 407 answer given to the client must still carry the parent's challenge, which is why the clear now depends on the predicate.

The test sets up a loopback parent that answers every request head with a 407 carrying a Basic challenge and records each head it receives. It then sends a CONNECT carrying a fixed Basic Proxy-Authorization in three setups: nobody consumed the credentials, this proxy consumed them (auth_flags set to the new flag), and an own upstream user "up" is configured. For each case it checks whether the first head the parent saw contains the client's header. When the header was forwarded, it also checks that the parent saw exactly one request, meaning this proxy did not retry the challenge itself. I need `<vector>` to hold the recorded heads.